The cache can store strings, data and plists, but not images, so callers have to turn pictures into bytes themselves. I want to store an image under a key and read it back. PNG images should be kept byte for byte. An image with no PNG form should leave nothing behind under that key.

EGOCache already has setter and getter pairs for each kind of value. Each setter has a two-argument overload that passes defaultTimeoutInterval(), and each one routes through setData. An image pair can follow the same pattern. The open question is encoding. The device has no PNG encoder, so I can't draw or re-encode an image into PNG. What I can do is check image->format() == ImageFormat::PNG and store image->data() as it is. A null image, a JPEG, a GIF or an image drawn in code gives std::nullopt instead, and I pass that to setData. I am assuming that setData with no bytes clears the key, the way other empty values do, so an older picture does not linger. That still needs a check. Reading goes through dataForKey and then Image::imageWithData. A missing key returns nullptr, and I expect imageWithData to return nullptr for bytes that are not a picture.

The header needs to include platform/ui/Image.h and declare the three methods, with comments on the PNG-only rule. A test should do four things. Round-trip a small PNG and check that format and size survive. Check that the stored bytes equal the input. Show that storing a drawn image over an existing one leaves imageForKey returning null. Show that a string stored under a key does not read back as an image.